Two command handlers each carry a private copy of the same "answer a call exactly once" helper, and the copies have already drifted apart. The account one hard-codes a storage failure as its fallback and converts job results itself. The market one takes the fallback as an argument. I want one shared helper that both use, so the exactly-once guarantee is written and fixed in one place.

Right now the account command file defines a local OnceReply that wraps a ReplyChannel. Its destructor answers errors::storage_failed if nothing was sent. Its send takes a JobResult and turns it into CommandReply::value or CommandReply::error. The market diagnostics file has its own OnceReply with a different shape: it is built with a ReplyChannel plus a fallback CommandReply, and its send takes a ready CommandReply. The market form is the more general one, so the shared helper follows it. Folding the JobResult conversion into the shared helper would tie it to one caller's result type. Instead, run_blocking builds the OnceReply with a storage_failed fallback and converts the work's result into a CommandReply before calling send. Both files include the shared header and drop their local class.

The edge cases must behave as before. If the work throws, the catch block leaves the reply unanswered, and the shared_ptr's last copy still sends the storage fallback. If the job is dropped without running, the same fallback fires. Tests should pin three things: a successful result gives a value reply, an error result passes through unchanged, and both a throwing job and an unrun job give exactly one storage_failed reply. The market path should still answer its own fallback.